Money and percentage handling is duplicated across modules. Each has its own cent parsing, rounding, formatting and REAL-column conversion helpers, and they drift apart in rounding and formatting details. Amounts should be parsed, rounded, stored and shown the same way everywhere, from one shared place.

This solicitações header declares LeCentavos, LeCentavosOuZero and a pair of REAL converters, CentavosParaReal and RealParaCentavos. The titles header has its own Percentual and AplicaPercentual. CadSacado has its own regex-based LeValor and QLocale-based FormataValor, and Texto has a hand-written FormataCentavos. Each repeats rounding and sign logic in its own way.

I'm moving all of this onto shared/Dinheiro.h. That means the Centavos and Percentual types, db::reais and db::centavosOpcional for REAL columns, and FormataValor with an EstiloValor. So I drop the two converter declarations here and rewrite their callers in the banco-sacados repository and the solicitações repository. Because praxo::Centavos now names a type, the local Centavos(QString) helper in the solicitações repository has to be renamed to ValorDaCaixa. LeCentavos stays, but its comment should point to LeValorArredondado so the half-away-from-zero rule is stated in one place. Any other users of the removed converters still need a look.

Tests should pin down several things. A third decimal must round half away from zero, including on negatives. Null REAL values must stay unset. Parenthesised negatives must still format as before. Percentages must round to four decimals.